This benchmark or test source breaks the project's formatting rules. An anonymous namespace puts its opening brace on the same line, and one page-building string line is too long. The file should be reformatted to match the house style so that automated format checks pass and diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line as the `namespace` keyword. The loop in `main` that builds each page's HTML puts the title concatenation, with `QByteArray::number(p)` and the closing `-淘宝网</title></head><body>\r\n` literal, on one overly long line. The project's formatter probably wants namespace braces on their own line and a column limit. I don't run the formatter over the whole file blindly. I make just these adjustments so that behaviour stays exactly the same.

Breaking the expression after the `+` that follows `QByteArray::number(p)` keeps the concatenation and the adjacent string-literal joining intact. The resulting `page` bytes do not change. Other files are probably being reformatted alongside this one, but I still need to check them separately. No new test is needed. The existing run should give identical output, and a format check should now report nothing for this file.